Taking an artifact from the floor or from a chest does nothing today. The pickup and crate-loot entry points are empty placeholders, so no counter, flag or boss-item state ever changes, and chest slots are never emptied. I want picked-up artifacts to take effect and respect their caps, crates and chests to give real loot, and every piece of artifact state to start cleared with each run.

This file currently holds the artifact globals as plain definitions, plus four empty stubs: collectart, collectinvn, collectfromchest and destroycrate, with a comment saying they get filled once pickups and crate loot are built. The header now declares the rest of the artifact state, including magicianshatnum, medikitnum, ninjanum, pearlnum, sneakersnum, teanum, toiletpapernum, weaponcasenum, mappin, chestpin, the boss items and spacehelmetnum, along with the caps and the application entry point. So this file should define those variables, all starting at zero or false, and nothing more. The real collect and crate functions probably belong in a separate loot unit, and leaving the empty stubs here would give duplicate definitions. I'll drop them and merge the split namespace blocks while I'm at it. cleavernum, tenderisernum and tesla are already defined here and only get redeclared in the header, which is harmless.

Before settling this, I still need to check that no other unit defines these same names. The tests should confirm that a chest slot's item is moved into the hero's slots, leaving the chest's name empty, and that exactly one "collected <name>" message follows. A floor item that was just dropped, one with dropT set, must not be picked up again right away.